The journal tab assumes the working folder is set once at start-up and always answers. If that folder is switched while the program runs, or stops answering (for example a network share that drops), the tab gives no sign of it. A change could then act on a journal nobody can reach, and records must never end up anywhere else. Quitting while a change to the server journal is still waiting is also a problem: the program either waits silently or exits without saying whether the change was written. The tab should report an unreachable folder, refuse changes until it answers again, and ask before quitting mid-change. "Открыть" should also tell the main window which journal record the opened permit came from.

Today `setDatapath` is an inline pass-through to the session, and its comment says it runs once before the tab is shown. The line under the records, built in `showServerState`, knows only two states: the server out of reach and the server journal not loaded. `refusedAtOnce` consults only the server's `refusalAtOnce`, so with the file journal nothing is refused up front. The main window is about to call `setDatapath` again whenever the folder changes. It will also report when the folder goes away and comes back, so the tab has to repaint that line each time. I am moving `setDatapath` out of line so it refreshes the line, and adding `setFolderAway(since)`, which forwards to the session and refreshes the line too. When the session has a folder-away text, it takes precedence: in the status line with ", программа ждёт её" appended, and in `refusedAtOnce`, where it replaces any server reason with that text followed by ": ничего не изменено". A null time means the folder answers again.

For quitting I am adding `mayClose`. With no server, or nothing under way, it returns true without asking. Otherwise it asks, saying the outcome is unknown and should be checked at the next start. "No" leaves the change waiting. "Yes" calls `giveUp` on the server and returns at once rather than sitting out the server's time-out, which can be long. Waiting instead would freeze the exit for no benefit, because the user has already been told the result is unknown.

`openPermit` gains the record's identifier, so that later edits can be tied to that record. `PermitSession::takeFromJournal` is connected to this signal and probably needs its signature changed to match, which still needs a look. A test should hold a table lock with a long time-out, add a permit, and call `mayClose` twice. The first call is answered "no" and must return false. The second is answered "yes" and must return true well before the time-out. The question must contain the unknown-outcome wording.